When the concentrator answers a clock set, that late answer stays on the line and the next request, such as reading the product number, takes it as its own reply, for example returning an empty product number. A clock set should leave the line so that its stray answer is dropped before the next request. Unanswered resets should keep working the same way.

Today DVJOQ::SetClock calls SendCommandData and returns. It relies on the next request's purge to drop any answer. An answer that arrives after that purge is read as the reply to the next request. ResetNoWait on WEF_CPUABoard already handles this: after sending, it calls AnswerLeftUnread, which marks the line unsettled with a '\r'-terminated answer of up to RecvBufferSize - 1 bytes. The fix is for the clock set to do the same. I don't want to copy the send-then-mark pair into a second caller. Instead I'll replace AnswerLeftUnread with SendUnanswered(cid2, bytes, count). It sends, and only when the send succeeds does it mark the line unsettled. This puts the ordering in one place, and a failed send leaves the line alone. RefuseAnswer then calls CommMarkUnsettled directly. ResetNoWait and SetClock both go through the new helper, and their header comments need updating.

For the test, I'll use a simulator that answers the clock with an empty INFO, with every reply 300 ms late, then read the product number right after the clock set. On the port monitor, I'll check that there are exactly two writes. I'll also check that the clock's one whole answer is read before the second write, and that "ZEB-42" arrives after it.